In the About window, the button that should open Corvella's web page can fail without telling the user. This happens when no browser or handler is installed. It also happens when the page address (IniURL) is missing from the settings file. In both cases nothing opens and no message appears. The About window should instead show a short explanation inside the window saying why the page could not be opened. When the address is not configured, the message should point to the missing IniURL setting. Without this, the button looks broken and there is nothing to act on.

Right now linkButtonAction passes productPage() to QDesktopServices::openUrl and ignores the result. On Linux that result tells us very little. openUrl returns true as soon as it starts xdg-open, even if xdg-open then finds no browser, so checking the return value would not help. The other places that open addresses (the help and support menu items, the hot-utility links) are moving to DesktopOpener::open, which runs the opener and returns an error string. Using it here keeps one behaviour everywhere.

DesktopOpener::open waits for the opener, so I run it on QThreadPool::globalInstance() rather than the GUI thread. I pass the address as page.toString(QUrl::FullyEncoded) together with the system environment. The result comes back to the application object through a queued QMetaObject::invokeMethod. The window may close while the worker is still running, so I hold a QPointer to the view and do nothing if it is gone. An empty error means success. I also check for an empty productPage() before starting the worker, which probably means IniURL is unset. In that case I skip the opener and show a message naming IniURL in place of the failed launch.

The message goes in a new word-wrapped red label below the link, marked accessible as "Notice" and hidden at first. Each click hides it again so an old error does not stay on screen. Opener failures also go to qWarning. A notice() accessor returns the text only while the label is visible to the view, which gives tests something to check. Tests should cover three cases: an empty address gives the IniURL message right away, a failed opener gives its error once the queued call has run, and a new click clears the previous notice. The header needs m_notice and notice() declared.